The simulated card now models a sample that is excited only while a source is actually on. When the laser's output is off and the LED is off, no light reaches the sample. The card-configuration host tests load the shipped simulated configurations and measure straight away, without switching on any source or opening the shutter. Once the simulation honours source state, those tests would see no signal. They should measure the way a user would, with the sample lit, so they keep exercising real measurements.

The helper `MeasureAndSave` and the PCA3 SAFE test load a .reg configuration, make the host, queue the new-measurement chooser and call `h.Load()`. They then start measuring. Until now `WindowTDCSurroundings::ActiveExcitation` treated a connected laser as exciting the sample whether its output was on or off. It also filled in the LED rate whenever the LED was on, and otherwise returned an excitation with no source flag. Now it requires `laser.Power()`. When both sources are off but a laser driver or Brevita is present, it reports `SourceOn` false. These tests would therefore measure darkness.

The shared fixture gains `LightTheSample()` and `hub.ledRate`. In each test I fit the hub's LED before `Make()`, so the fake hub has a source. After `Load()` I call `LightTheSample()`, which powers the connected laser or the LED, opens the QV shutter, and asserts that some source is on. For the PCA3 SAFE pair I also raise `ledRate` to 10000000 Hz. That matches the sample, as the MCA3 test does, probably so balancing sees the expected rate. The plain `MeasureAndSave` path keeps the default LED rate. The order matters: `brevita` must be set before `Make()`, because the fake hub reads it then. `LightTheSample` needs `window->Instruments`, so it has to run after `Load()`. Any other test that measures a simulated sample probably needs the same step.